The fluid acceptance tests check only straight vertical floating. That is, draft at a given density. Nothing checks that buoyancy produces the correct restoring torque, so a body tipped off upright could settle wrongly and no test would notice. I want a test that tilts a floating cube slightly and checks where it comes to rest. Where the classical metacentric-height result predicts it should right itself, it should end up upright. Where that result predicts it should roll over, it should settle on a diagonal.

The existing fluid tests, such as the density-600 cube draft test and the half-submerged sphere, exercise the vertical force balance. They say nothing about the moment that buoyancy applies when the submerged shape is asymmetric. Hydrostatics gives a sharp, known answer here. For a square prism of relative density s, the metacentric height is GM = s/2 + 1/(12 s) − 1/2. It is negative for roughly 0.21 < s < 0.79, and the stable rest position for 0.28 < s < 0.72 is a diagonal vertical. Picking densities on both sides of those bounds gives a torque check with clear expected values. I use 900 and 150, which should come upright, and 600, which should reach a π/4 tilt.

I'll reuse WaterScene and scene.box, placing the cube at its equilibrium draft 0.5 − s. I then set a 0.1 rad rotation about x with setRotationFromEulerAngles and restore the translation. To measure tilt I take the angle between the body's third row and world z, using the absolute value of the z component. That way a cube that turns upside down still reads as upright modulo symmetry, and clamping keeps acos in range. The masses differ by a factor of six between cases, so damping shared across all three would over-damp the light cube and under-damp the heavy one. I scale both the linear and angular damping by s/0.6, relative to kHeaveDamping and an angular value of 100. The rolling case needs time to settle, so I run 1000 steps, which the comment calls 10 s. With one body that stays cheap.

The test should pin the final tilt within 0.02 rad of the expected value for each density. It should also require no warnings or fatals, and use SCOPED_TRACE so a failure names its density. A printf of the settled tilt helps when tuning.